Exporting a skinned model to glTF is slow. Most of the time goes into PNG-compressing the texture pages, which costs more than writing all the animations. The export should be faster, even if the embedded textures come out somewhat larger. Also, if a texture page fails to encode, the material should not point at a broken or empty image.

In AddSkinnedMesh, each material that has a texture page (page >= 0) encodes that page with EncodePNG at the default zlib level and ignores the boolean it returns. So a libpng failure would still embed an empty image named "Page N". My plan is to give EncodePNG an optional compression level that defaults to the old level, so other callers keep their behaviour, and to ask for level 1, the fastest, here. I prefer this to caching encoded pages or encoding them in parallel because it is local and cheap. I will move the encode into the condition, so a failed encode drops the page and leaves a plain material without the name, MASK alpha mode or image. Any other EncodePNG callers probably still need a look.

AnimationOf builds an empty Catalogue on every call just to satisfy DescribeAnimation. Only the link targets matter there, so making it a function-local static removes that per-animation construction. A test should check that exported pages still decode to the same pixels, and that materials still carry names and images.